The slide show's setup window builds all of its controls in one long layout routine full of bare numbers. The entry preview frame's colour is written as the decimal 4473924, and its 219-pixel size is really a 209-pixel picture square plus a 5-pixel margin on each side, but nothing says so. Button sizes and the slide-duration range are repeated literals too. The colour panel's setter is also spelled `setColor`, out of step with the British "colour" used across the project. I want this code easier to read and safer to edit, with the window looking and behaving exactly as it does today.

Today `SetupWindow::setupLayout` does everything in one pass. It builds the menu bar and sizes the client widget under it, then places the list buttons from a table. After that come the slide list and its columns, the entry preview, and finally the remaining controls. The entry preview is a `ColourPanel` at 758,46, 219 by 219, coloured 4473924. The picture label and the text edit inside it both sit at 5,5 and are 209 by 209. Move Up and Move Down are 100 by 33, and Preview, Stop and Close are 75 by 25. The duration slider gets the range 1 to 100 and starts at 1.

The routine is hard to work with because of its length and because the numbers hide how they relate. Nobody reading 4473924 sees a dark grey of 68 in each channel (0x444444). Nobody reading 219 sees that it must track 209 and the margin. If someone later changes the picture square, the frame will silently stop fitting around it.

My plan is to split the routine by region of the window. The first part creates the menu bar and the client widget and returns the client. Three further parts take that client: the list buttons, the list plus the entry preview, and the other controls. I will keep the creation order exactly as it is now. Widget creation order sets the default focus chain, so reordering would change tab order even though nothing visible moves.

I considered replacing the fixed geometry with Qt layouts, since `place` and `pushButton` invite that question. I am not doing it. The window is a fixed-size, pixel-placed form, and the goal is the same look. I will name only the values that repeat or carry meaning: the frame colour, the margin, the square side, and the two button sizes. The frame side will be computed as the square plus twice the margin. Each control's position is unique, so those stay literal, as does the hidden rebuild button's geometry. Named constants for one-off coordinates would only add indirection.

For the slider I want to use the setup-duration minimum and maximum that the project probably already defines for whatever reads this value. I still need to check that those names exist and are visible here, and that they really are 1 and 100. If they are not, the slider's behaviour changes.

Renaming `setColor` to `setColour` touches every caller. The slide page sets colours on its background panel, slide frame and button strip, and other `ColourPanel` users need a look too. Since I am going through the slide page anyway, I will give its frame size, strip colour and tool-button widths names in the same spirit.

The tests currently reach into private members such as `durationSlider_` and `addFilesDialog_`. Splitting the routine does not break that, but it is the wrong coupling. The tests should find controls by the object names the window already assigns.

The tests should pin down the entry frame at 758,46 sized 219 by 219 with colour 0x444444. The picture and text should sit at 5,5 sized 209 by 209, with the text initially hidden. They should check the move and action button sizes and the slider range of 1 to 100 with initial value 1. Together these show that the refactor left the window unchanged.